The battery-control object only reacts to the helper's charge commands through a process-wide "self" instance that someone must set and later clear. Its command callback logs on whatever platform is installed globally, not on the object's own diagnostics. Registering the commands also needs the command channel and gate types, and the per-command actions sit in the command module's table. I want each battery-control instance to handle the commands it registers on its own, log through its own diagnostics, and stop reacting once it is destroyed, with no global instance or global platform involved.

Today ZTBatteryControl stores a plain function pointer, commandNameCallback, as notificationCallback_. Because a function pointer carries no context, the callback finds its target through the static selfClass() slot, a strong shared_ptr that tests must clear by hand. It logs through Platform::current().diagnostics(). It picks the action from the control column of batteryCommands(), which lives in the command module's header. registerDaemonNotification takes a NotificationChannel and a CommandGate, so this charge-side header forward-declares CommandGate and includes the channel's LocalNotificationCenter. That couples this object to global state and to the channel layer it sits beneath.

I'll make NotificationCallback a std::function so the callback can capture the instance. notificationCallback() becomes a non-const member that builds a callback holding the object weakly through weak_from_this(). When it fires, it locks the pointer and forwards to a private onCommandName. That method logs "notifyName:" and "name_callback:" through log_ and then runs the matching action. I prefer a weak capture over reusing a strong slot because the registration can outlive the object, and a strong capture would keep it alive. The actions move into a small table in this file, kControlCommands, covering the same nine names in matching order. Open SMC and SMC status do nothing. Close SMC calls closeCMC. The two charging commands forward the answer name. The discharging commands toggle discharge. The two limit-max commands set 80 and 100. The control column then disappears from BatteryCommand.

For registration, I'll take a CommandObserver callable instead of the channel and gate types. Whoever wires the helper wraps the channel and the gate in that callable, so the CommandGate forward declaration goes away. LocalNotificationCenter now comes from platform/ and loses defaultCenter(), and Platform loses current() and install(). Every caller of those, and of selfClass or setSelfClass, needs a look and has to change alongside this.

There are a few edge cases. A null name still does nothing. An unknown name logs and then matches nothing. If the object is gone, the callback does nothing at all, and that includes logging, whereas the old callback still logged with no instance set. notificationCallback() also relies on weak_from_this, so an instance not owned by a shared_ptr would get a callback that never acts. That is worth noting where instances are created.

Tests should pin down a few things. Each of the nine names should reach its action with the right answer name. A null name and an unrecognised name should leave the SMC untouched. Log lines should appear on the instance's own diagnostics. After the last shared_ptr is released, invoking a previously registered callback should be a harmless no-op. Two instances should each act only on their own callbacks.